The factory introspection document should list a child node only for classes that can really be created. Each served class now states for itself how its object is built, so the type library should keep advertising exactly the creatable classes from that description, not from a separate stored flag.

FactoryXml builds the introspection document for the factory object. It declares the CreateObject method, then walks AllClasses() and adds a node element named after each class whose description has its creatable field set. The class descriptions are changing. The cNotify table now lives next to its own served object type, and its ClassDescription is built with an operations list, a lambda that makes a NotifyObject from an ObjectSeat, and a trailing boolean, instead of the old leading creatable boolean. With that shape, creatability is presumably a question asked of the description through an accessor, probably one that also considers whether a maker is present. A plain field read would go stale or stop compiling.

So FactoryXml should call c->creatable() and include the served-classes header where that accessor and the class list now live. The node format and the in/out arguments of CreateObject stay as they are. I should check the other places that still read the old field. A test should check that cNotify still appears as a node under the factory and that a non-creatable class does not.